Session quality is passed around as a bare int. A preset number can mean anything. A viewer can't watch which quality the session last asked for. Out-of-range values are clamped in scattered places. Quality should be a named preset type across sessions, saved host views and test rigs. The session should expose the quality it asked for as something that can be observed, so the UI and successor sessions stay in step.

Today `RemoteSession::successor`, `RemoteSession::create`, `setQuality`, `SessionRig` and `HostView` all take a plain int. `quality()` returns that int. Tests write 0, 1, 2 and 3 with no hint of what they mean. The clamping of values such as 9 or -1 is checked through `HostView` itself. I'm moving all of this to a `Quality` enum with speed, balanced, best and slowConnection, plus `qualityFrom(int)` for raw numbers. `quality()` becomes an observable value with `get()` and `subscribe()`, so anything watching learns of changes without polling.

In the ticker tests, `successor` now takes `Quality::balanced` and `Quality::speed`. The rig is built with `Quality::best`, and the check reads `quality().get()`. In the other test files, the clamping checks move to `qualityFrom(7)` and `qualityFrom(-2)`. The wire bytes stay as they are, for example {0, 3} for slowConnection. A new test needs to pin down several behaviours. Subscribers hear each change once, even when the same value is set twice. `setQuality` still resends even when the value is already current. `start()` sends the current quality. A choice made while the link is down carries into the successor. The settings reading code probably needs a look to confirm it clamps via `qualityFrom`.